The colour legend in the configuration dialog can misplace its colour samples on some platforms. Depending on the window frame, the dots can end up off their labels' lines or pushed into the box's title. Each sample should sit on its label's line, between the left edge of the legend box and the label, below the title, whatever frame the platform draws. A test should guard this.

The existing legendGeometry test checks ConfigLegend against fixed numbers. It compares RowCentreY(0) against 66 - 13/2 - 6, checks row 4 at four steps of 26 below that, and expects LegendRect() to equal a given box. Those constants only hold for one frame layout, so they cannot show whether the samples line up with the real child widgets once the dialog is on screen with the platform's own decoration. The change to the pattern dialog test points the same way: it stops computing the frame offset from geometry() minus frameGeometry() and asks WindowFrame::ClientOffset instead. That suggests frame offsets were the likely source of the drift.

I'll add a relational test rather than more fixed numbers. It shows the dialog, waits for exposure, and reads the live geometry of the group box (id 1000) and the first label (id 1001). With h as half of SampleDiameter, it requires that the sample clears the box's left edge, ends before the label starts, and starts below box.top() plus one label height, which stands for the title. For each of the five rows, the centre must fall inside that row's label band, taken as the label top plus row times RowPitch. The edge checks use strict bounds so that a sample touching the box, label or title counts as misplaced, the row checks use inclusive bounds, and QVERIFY2 reports which row failed. Whatever legend code fix the test needs belongs in the other files and still needs a look.